The scene loader's handling of several LightWave scene features is unpinned or incomplete. Emitter and collision plugin blocks are only checked against text the writer itself produces, so a shared field-table mistake could pass unnoticed. A scene with more than 50 collision spaces, or an unknown space type, needs a defined and reported outcome. Sound comments on objects should give each object a 3D sound buffer from the pipeline's sound device. A nested collision space should carry identifying user data. Each of these should be loaded correctly and held in place by tests.

The existing round-trip test writes a scene with the scene writer and loads it back, which proves the two agree but not that either matches the actual positional layout. The emitter and collision readers probably share field tables with the writer, so one wrong entry would be written and read the same way and go unnoticed. I want a scene written out by hand, token by token, with a distinct value in each slot, so every assertion names a specific position.

That hand-written emitter block has to cover the awkward parts of the layout. A pair tagged other than p0 takes two tokens, so "p1 extra" has to be skipped before 77 lands in maxParticles. The generator shape arrives as 4.9 and must be truncated to 4. Lifetime is given as 60 frames and should come out as 2.0 seconds at 30 frames per second. The weight, swirl and extra base and variation values sit at fixed offsets, and speedLimit follows them. The VariantParameter block carries an envelope whose keys are 20 at time 0 and 30 at time 1, so birthRate should get a channel and evaluate to 30 at 1.0. For the collision plugin I check kind, radius, bounce, shape and scatter. Because PluginEnabled follows the collision block, I also want to confirm the collision stays in scene->forces whatever comes after it.

Collision spaces have an upper bound of 50. I write 51 through odeMaster and expect exactly 50 spaces and a message containing "more than 50 collision spaces", not a silent drop or an overrun. The first space gets type 7, which is not a known space type; the load should still succeed and fall back to a simple space. The exact wording of any separate message about the unknown type still needs a look in the loader. I only assert the class here, and the "more than 50" text.

Sound comments need the loader to open a buffer on pipeline->soundDevice. In the test I set up a dummy AudioDriver and a SoundSystem, open the default device, and store a small WAV named hum.wav in the memory files. The first null object refers to hum.wav and the second to missing.wav. The first object should get both sound and soundSource. The file name should be kept, and the buffer's source should be the soundSource's channel, because that source has to live as long as the buffer. The buffer's device should be the pipeline's device. A missing file should leave the second object's sound null rather than fail the load. The test name says the buffer is muted, but I do not assert that directly. Teardown order matters: the scene must be reset before the device is released, so the buffers go first.

For nested spaces, the round-trip test already checks that spaces[1] is a simple space inside spaces[0]. I add that the geom data of spaces[1] is the pointer value 1. That is probably the space's index, set so that collision callbacks can tell spaces apart. The loader has to store it when it creates each space.

Beyond the loader changes themselves, the test file needs the WAV writer, the sound buffer, channel and system headers, and the audio driver test support. The writer probably also needs a sound entry point for objects and an odeMaster that accepts a list of spaces. Those additions should be checked against the writer before I rely on them in the tests.